The default operation file (zr7e.opn) is located by its own copy of the application-data lookup. That copy can diverge from the rule the folder code uses. A missing config folder also gets created with default permissions rather than private to the user. The default operation file should sit in the same per-user application-data place, under the given folder name, that the rest of the program uses.

Right now DefaultOperationFile asks QStandardPaths for GenericConfigLocation and falls back to DiskProc::FirstFixedDrive when that is empty. It then runs QDir().mkpath on base/folderName and returns the zr7e.opn path inside it. That is a second implementation of the application-data rule. mkpath creates every missing level with ordinary permissions, so on a fresh account the config folder itself appears without the owner-only mode that the XDG rules ask for. The folder module now has AppDataFilePath, which does the same lookup through SpecialFolderPath(26). It creates a missing base folder with owner read, write and execute, and then creates the subfolder one level deep. So I delegate to it and drop the QStandardPaths and DiskProc includes here.

One behaviour differs. Only the base and a single subfolder level are made now. A subfolder that cannot be created only shows up when the caller opens the file. The header comment says so, but callers probably still need a look for how they report that.

Tests should check three things. The result ends in folderName/zr7e.opn under the config folder. A missing config folder gets created private to the user. With no config location, the fallback base is used.